With the error banner up, the frame titles are not known to show whole. The banner's title can be pushed above the window's top when the desktop font has tall lines. The network and serial frames' titles can also start under the pictures drawn over their blank start, which cuts off the first letters. The screenshot tests only check labels. They have nothing that looks at a group box title and says whether all of it is on screen. I want a screenshot test that fails when any of these three titles is clipped or covered, in whatever font the desktop gives.

The screenshot tests already have a way to tell whether a label's text shows whole. wholeInk(label, back) draws the label's text on an offscreen image at the picture's scale, using the label's font, foreground colour and wrapping width. It then measures the ink there with inkIn and gives back that size, which a test compares against the ink it finds in the real shot. The trouble is that it is tied to QLabel. It takes its room, width, font, colour and wrap flag all from the label. A group box title is not a label, so I cannot use it to measure what a whole frame title should look like.

So I am splitting it. The general wholeInk takes the text, font, colour, width, a wrap flag and the background. The label version becomes a thin wrapper that passes on the label's text, font, foreground colour, contents width and wordWrap. The room can no longer come from the label's contentsRect. I size it from the width plus 400, and from four font-metric heights plus 200. That is ample for one unwrapped line, and with a margin for the odd wrapped label. The drawing itself stays as before: 10 pixels in, aligned left and top, with word wrap only when asked.

The new test starts the fake program, shows the error banner, and waits until the window is on screen. It then goes over three frames: the banner, drawn in look::kBannerTitle, and the network and serial frames, drawn in look::kFrameTitle. To find where each title sits it uses frameTitleArea, which the window code now exposes, rather than guessing from the font. The area is widened by 2 pixels on each side, because the first and last letters have smoothed edges that reach past the text's advance. The network and serial frames have pictures drawn over the blank start of their titles. For those I move the left edge to just past the picture's right edge, so any glyph under the picture counts as not shown. The banner has no picture.

Within the on-screen box I take the most common colour as the background, and I assert there is some ink at all, so the test cannot pass on an empty area. The whole title is drawn at twice the frame's width, unwrapped, with the frame's font and the expected colour. The title's blanks are trimmed, because only the words make ink. The shot must then show at least that width and that height, less one pixel for rounding in anti-aliasing. Height matters for the banner, whose title can be pushed above the window's top. Width matters for the pictured frames, whose first letters can sit under the picture.

The fixes this test pins down live in the window code. makeRoomForPicture adds blanks until the title's first letter clears the picture. fitBanner widens the banner, as far as the window goes, whenever its title would sit above the banner's present top. If either of those regresses, this test should catch it in the face the run uses.

One thing to watch is that the colour passed in must match what the stylesheet paints. If it does not, the reference ink may come out differently, and with very little contrast inkIn could even find less. The two kinds of frame therefore carry their own colour constants, not one shared colour. I also keep the failure messages giving both widths, so a narrow miss is easy to read.